In the parameter grid, a default value such as "2,500" is accepted today because the locale parser reads the comma as a group separator and treats it as 2500. The calculator refuses that same text. The grid should refuse it too, with the usual "not a valid number" message, so that a default the calculator cannot evaluate never gets stored.

DataSetModel::setData trims the text of a numeric column and hands it to QLocale().toDouble. It refuses the value only when the parse fails or the result is not finite. A default QLocale accepts group separators, so "2,500" parses as 2500 and is stored. The calculator does not read it that way, and the grid ends up holding defaults that the rest of the program would reject. I could strip or normalise commas myself, or write a separate validator, but the simplest choice that stays consistent is to ask the locale to reject group separators. I set QLocale::RejectGroupSeparator on a local QLocale and keep the existing !ok / isfinite check and the onRefused message unchanged.

In the editor test, I extend the existing "abc" refusal into a loop over "abc" and "2,500". For each text, the test expects the box 「“%1”不是有效的数值。」 titled 错误. It checks that setData returns false and that the cell keeps its earlier value "4".